Resizing with RESIZE_SUPERSAMPLE (area averaging) is refused today with RESAMPLE_ERR_INTERPOLATION, even for plain shrinking, where it is the most useful choice. When both scale factors are at most 1, the call should actually produce area-averaged output. The tests must stop expecting the refusal.

Right now ResizeImage sends every request to ResizeByInterpolation, which does not know the supersample code and refuses it. The refusals test lists a RESIZE_SUPERSAMPLE, U8, 3-channel case that expects RESAMPLE_ERR_INTERPOLATION and an untouched destination, and its comment calls area averaging a kernel "not built yet". Once the super-sampling driver exists, ResizeImage should route to it when the interpolation is RESIZE_SUPERSAMPLE and both xFactor and yFactor are at most 1. Anything else, such as an enlarging factor or a NaN factor (which fails the comparison), still falls through to the general driver and is still refused there.

That means the refusal entry has to leave the table, because the same request now succeeds and writes into the destination. Still-refused supersample cases, like a factor above 1, would probably be worth adding to the table. Separate tests should check area-averaged output at each runnable level.